If a renderer is removed after it has handed over its underlay image for the current frame, but before the underlay pass runs, the editor can still upload that image. The image may have gone with the renderer, which risks a crash or garbage. Underlays from renderers that are no longer registered must not be used.

Right now overlayImagePass clears frameUnderlays, then takes renderListLock and refills it while it walks the renderers. The lock is released when that pass ends. Later, underlayPass iterates frameUnderlays and calls uploadUnderlay on each one. Each Underlay refers to an image that belongs to its renderer. If removeRenderer runs between the two passes, the image may be destroyed along with its renderer, and the upload then reads freed memory.

My fix is to keep a counter of render-list changes. addRenderer and removeRenderer bump it under renderListLock. overlayImagePass records the counter's value when it collects the underlays. underlayPass takes renderListLock and compares the live counter with the recorded value; if they differ, it clears frameUnderlays before using it. Holding the lock for the whole upload also stops a removal from happening during the upload.

I prefer a plain counter to remembering which renderers supplied which underlays. It is cheap, and it discards the whole frame's underlays even when only an unrelated renderer was added, which is conservative but correct.

A test should remove a renderer between the two passes and check that nothing from it is uploaded. I still need to confirm that clearing frameUnderlays fits with the cached texture state kept alongside it.